Key generation here makes only RSA keys. Users want to ask for an ECDSA key on curve P-256 or P-384 instead. When their input does not fit an EC key, the message should name the right option and say why. An example is a key length typed alongside a curve, or a curve name that is not known.

This file turns a refused generate input into an InputError that names the option and gives a reason. For the key_bits field it always says the typed length is not one of the key sizes in key_size_list(). Once an ECDSA scheme is chosen, the rules refuse any length with kKeyBitsWithCurve. That message would then point to valid RSA sizes, which is wrong for an EC key. So under key_bits I check for that code first. I return a text saying a length belongs to RSA keys, that an ECDSA key's size comes from its curve, and that the curve is chosen with --curve p256 or p384. I also add not_a_curve so the option parsing can report an unknown --curve name, written as the quoted text followed by "is not p256 or p384".

The CA path's describe needs the same special case for --bits. The rows table should cover three cases: P-384 with a length is refused on key_bits with kKeyBitsWithCurve, P-256 with no length is accepted, and plain RSA with no length still fails with kRsaBadKeySize. A curve_rule test should fix which names are accepted. Among them, "p256 " with a trailing space and "secp256k1" are refused.